The Sound statement still shows its "unknown sub-command" error box through a global message-box call. That differs from the other statement groups, which are moving to an injected message-box service. The Sound error box should also go through a message-box object that the caller passes in. Then script runs can report errors without reaching into global state, and tests can watch those reports.

Today RunSoundCommand checks the sub-command against kSoundSignature. When it does not match, it calls ReportUnknownSubCommand(kSoundSignature), which ends in the global ShowMessageBox. ReportUnknownSubCommand now takes a CMessageBoxes& and calls boxes.Show, so the Sound path has to carry one too. I'll add a CMessageBoxes& parameter to RunSoundCommand and pass it through. I'll use a reference, not a pointer like the audio argument, because the box must still show when audio is null. The header comment already promises that unknown sub-commands show the box even with no audio channels. The order therefore stays the same: the signature check and report come before the audio null check.

The header declaration needs the same signature and a forward declaration of CMessageBoxes. The caller, probably the Sound statement handler, has to pass context.runner.services().messageBoxes, as Picture does. A test should call RunSoundCommand with a null audio pointer and an unknown sub-command, and check that the box was shown exactly once with the Sound error text. It should also check that a known sub-command shows nothing.